The main window's emulation submenu keeps its own list of entries, names and captions. That list duplicates the emulation table and can drift from it whenever an emulation is added or renamed. Losing the serial port is also handled poorly. The window only learns of it for one kind of port, and all it does is flip the status line to "Close". If the loss happens outside any write, the user gets no error. If queued data is discarded, the user is never told how much. The menu should come from the emulation table, and every port loss should be reported in full.

Today `kMenu` lists every menu entry with a member-function pointer. A null pointer marks a submenu. The eight emulation leaves, from `numZtk` to `NUMUTCS`, are written out by hand with their own captions. `kEmulations` already carries each emulation's menu name and caption, so the same facts live in two places. The port hooks are set only after a `dynamic_cast` to `CommPortCore`, so a port of any other type never reports a loss or pending output. `showPortLost` takes no arguments and only repaints `Label7(1)` red with "Close".

For the menu, I'll build the emulation rows from `kEmulations` at build time. A small `menuTree()` copies `kMenu` in order. Right after the `numemu` entry it appends one leaf per emulation row, using `row.menu` and `row.caption` and `numemu` as the parent. This keeps the rows in the table's order and in the same place as before. Those fields are read through `.data()`, so they need to be NUL-terminated literals; that needs a look. Generated rows cannot carry a member pointer, so I'll make submenus an explicit `submenu` flag and derive each handler from the entry's name. I'll connect with the string form that `SLOT()` produces: "1", then the name, then "_Click()". I considered a name-to-pointer lookup table, but it would be another hand-kept list.

The string connect has a cost. Every `_Click` handler must be a real Qt slot, so the header's declarations have to move under a slots section. A misspelt name fails only at runtime, with a warning. I'll capture the result of `connect` and `Q_ASSERT` it, so a debug build stops at a menu entry with no handler. The emulation handlers themselves get simpler: they call a member `selectRow` with the row that `emulationRow` returns, instead of going through a free helper.

For the port, I'll call `setOnLost` and `setOnPending` on `m_comm1` directly. That relies on `CommPort` offering both hooks itself, which is a change to that interface. The lost callback now receives the number of bytes dropped and whether a write ran into the fault. The status label changes at once, inside the callback, so it is right even while a modal box is open. The message boxes go through a zero-delay `QTimer::singleShot`. That way they appear after the handler that hit the failure has reported it, and never inside the port's own call stack, where a nested event loop could re-enter the port.

`showPortLost` then takes the two values. If the loss was not found by a write, nothing else will report it, so the function calls `reportWriteFailure` with `err::DeviceUnavailable`. If it was found by a write, that write's caller already reports it, so I skip that call to avoid a second box. If `dropped` is above zero, an Ok box shows `notSentText(dropped)` under `kAppTitle`. This needs `guardedsend.h`, and `emulation.h` for `kEmulations`. Separately, `numcomm_Click` should pass `box::Ok` instead of the bare 4.

Tests should check the menu tree first. The emulation actions should sit under `numemu` in `kEmulations` order, before `numpara`, with the table's captions and object names. Every leaf action should trigger its matching `_Click`. For a fake port losing the line outside a write, the status should read "Close" right away, and after the event loop runs there should be one unavailable-device error. When bytes were dropped, a second box should give the count. A loss found by a write with nothing dropped should show no box at all.